When a whole recording is processed page by page, the median sampling rate of each page is worked out again by code that runs right after event detection. Event detection has already found that same rate, so the work is done twice. That duplicate work should go. The rate each page reports, and the lowest and highest rates across the pages, must stay exactly as they are now.

detectEyeEvents calls medianSampleRate over rows first..end-1 and returns early when the rate is not positive. The page loop then calls medianSampleRate again over the same rows to update lowestRate and highestRate. That sorts the intervals a second time on every page, and the nystagmus code does the same once more. My plan is to keep the rate detectEyeEvents decided by in a file-level global named eventsSampleRate, in the same way saccadeTrouble already publishes its per-call result. Changing the return value or adding an out-parameter would touch every caller. I clamp the value to 0 when the rate is not positive and set it before the early return. That way a page whose Time never advances reads 0, not the previous page's rate.

The header needs an extern declaration with a comment. The page loop has to read the global after its own detectEyeEvents call, before anything else runs detection. A test should check that eventsSampleRate equals medianSampleRate for ordinary pages and is 0 when Time is constant.